When the content folder is moved to another place, such as a storage card, each thumbnail pool's index still names its images by their old full paths. After the move, none of those entries match, so every thumbnail gets made again even though the strip image moved intact. The pools should follow the move and keep their existing thumbnails. A pool that cannot be updated should fall back to making its thumbnails again, not fail the whole move.

The pool keeps `keys_`, the normalized image paths whose positions are the strip's slots, and writes them to the index file at `indexPath_`. Moving the folder tree leaves those keys pointing under the old base. I want a method on `CThumbnailsPool` that takes the old and new roots. Any key starting with the old base plus a backslash gets the new base instead, and the index is rewritten. The strip stays untouched, because slot order does not change. I normalize both roots with `NormalizeThumbnailPath` so they compare the same way as the stored keys. The prefix must end in a backslash and the key must be strictly longer than it, so the root itself or a sibling like "Foo2" never matches "Foo".

I only touch disk if some key changed. In that case I take the files mutex with `kThumbnailsMutexTimeoutMs`, adopt the new keys, and write to a temp file that is then moved over the index. The temp file is deleted either way. Only on success do I update `knownIndex_` and `knownIndexExists_`, so a later sync does not read our own write as an outside change. I do this instead of calling `Save()` because the strip bitmap should not be rewritten. An empty pool or one with no index path returns false.

On the caller side, the channel set walks the moved tree recursively, loads each pool index it finds, calls this method, and logs any failure. Tests should cover:
- exact-prefix rewriting;
- the sibling-name and root-only non-matches;
- the unchanged case returning true without writing;
- the rewritten index reloading with the same slots.